The setupapi emulation is growing a device-installer side: a device information set that holds the device being installed together with its compatible and class driver lists, and the ANSI driver and install-parameter calls that a co-installer makes against such a set. Those new calls need the same checks the interface-enumeration calls already make on the set handle and the SP_DEVINFO_DATA they are passed, including the same error codes when the checks fail.

This file has three file-local helpers in its anonymous namespace, two of which check a set handle and an SP_DEVINFO_DATA. SetOf looks a handle up through caller.process.FindDeviceInfoSet and sets ERROR_INVALID_HANDLE when the lookup fails. DeviceOf checks that the SP_DEVINFO_DATA is non-null and that its cbSize matches, setting ERROR_INVALID_USER_BUFFER otherwise, then resolves it with set.Find and sets ERROR_INVALID_PARAMETER if the set has no such device. The new installer calls, such as SetupDiEnumDriverInfoA and SetupDiGetDeviceInstallParamsA, will probably live in another source file and need exactly these checks. Copying the helpers there would let the two copies drift apart, so the error codes could start to differ between calls.

I'm moving both helpers, unchanged, into a shared set_arguments.h, which will presumably pull in caller.h and device_info_set.h as well. This file then includes that header in place of those two. InterfaceOf and kDetailPathOffset concern only interfaces, so they stay here. The helpers' return conventions and the order in which they set errors must not change. A test should confirm that the interface calls still report ERROR_INVALID_HANDLE for an unknown set and ERROR_INVALID_USER_BUFFER for a bad cbSize. I still need to check that the shared header's definitions are inline or internal, so that including it from two translation units does not cause a duplicate-symbol link error.